When an attribute value is made of many character entities, such as a host state holding a long run of &amp; escapes, parsing it through our safe XML path costs far more than parsing the same length of plain text. The framework's reader grows the value one entity at a time and reallocates and copies it every few entities, so the time taken grows with the square of the value's length. A megabyte-sized state must parse in about the same number of allocations as plain text, and give an identical decoded value.

Today parseSafeXml hands entity-bearing values to the framework's reader, or builds them the same way. That reader appends each decoded entity to a juce::String that keeps reallocating, copying the whole string every few entities. For a value of 200000 &amp; entities that is tens of thousands of allocations and quadratic copying. A plain run of 'x' of the same length is built in a handful of allocations. The existing EntityValue tests only check that decoded values match what the reader builds. They say nothing about cost, so this slowdown can come back without any test noticing.

The fix belongs in the value decoding. I decode into a buffer that doubles as it grows, or one sized up front from the raw span, and build the String once at the end. The decoded output must still match the reader exactly, including the error cases and the byte-order-mark case already in the parameterised suite. RandomTextsAreBuiltAsTheReaderBuildsThem should keep guarding that.

To pin the cost down, I count allocations rather than time, because timings are flaky. A MallocCounter helper in the test helpers counts mallocs in scope. It can report isAvailable false in builds without the hook, for example under sanitizers, and then the test skips. The test parses a plain document and an all-&amp; document whose values decode to an equal character count inside counters. It checks that the escaped value decodes to 200000 '&' characters, and that its allocations are at most the plain count plus 64. That slack covers the log-many doublings without letting a per-few-entities growth through. The message prints the plain count so a failure shows the baseline.